Tavisto should no longer warn about a missing Orbisk SDK device folder when the main window appears, or offer to choose the SDK folder and record its location. The whole prompt, and the recording of a chosen folder, should go.

Today MainFrame::checkSdk runs once the window is on screen. It asks SdkLocation::missingSdkMessage for a warning and, when canRecordSdkFolder allows it, offers "Choose SDK Folder...". useSdkFolder then calls recordSdkFolder and, when that succeeds, reopens the main window so the catalogue is read again. I'm removing the feature as a whole rather than trimming it. That means taking out checkSdk and useSdkFolder from MainFrame and the three SdkLocation helpers with their header comments, and keeping devicesDirectory. Whatever calls checkSdk after the window appears needs a look too, and so does any translation of these strings.

In the GUI test support header, TestAccess::useSdkFolder has to go, since it wraps the removed method. The SDK-folder tests probably go with it. settleMainWindow now sits in an anonymous namespace in the test source. I'm moving it out and declaring it in guitest so other test files can let the main window reach the screen before hiding it, and its comment moves to the declaration. The remaining tests should still build and should show no dialog at startup.